Saving an ID3v2 tag whose body, with padding, no longer fits the 28-bit size field must be refused cleanly: an error code and a file left byte-for-byte as it was. It must not quietly write a wrapped or corrupt size. This edge needs a regression test.

The ID3v2 header stores the tag size in 28 bits, so anything past that cannot be written honestly. With padding mode 0, the padding size is probably used as given, which lets a caller ask for a huge tag. Whether SaveToFile already checks the total against that limit and returns id3ErrTooLarge before touching the file still needs a look. If it does not, the check has to come before any write, and the refusal has to leave the file untouched, like the cases in RefusalsLeaveFileUntouched.

The test should load a small v3 tag holding one TIT2 frame, which is 12 bytes with the encoding byte. It then sets padding mode 0 and padding size 0x10000000 - 10, so frame plus padding goes just past the 28-bit limit. The save must return id3ErrTooLarge, and ReadAll must equal the original bytes. Switching to padding mode 1 should then save successfully. That shows the refusal comes from the requested size and leaves the object usable, not broken.